Writing resynthesised files currently keeps a full in-memory copy of each file's samples for any later consumer. With long sources or many files that copy grows without bound. Samples should instead be handed on block by block as they are written. A rescaled second pass caused by clipping must not deliver duplicate or stale data to that consumer.

Today each PassFile may carry a `copy` vector. writeBlock appends every block to it after a successful write, and openAll clears it at the start of each pass so a rerun after gain scaling starts fresh. Memory therefore grows with the full length of every copied file. I want to stream each block as it is produced. Per file there is an index `f.tap`, and the settings carry an optional `set.tap` object. After the sf write succeeds, writeBlock forwards the block data and `count` to `set.tap->block(f.tap, …)`. A false return fails the pass through `p.err`, just like a write error.

Clearing in openAll no longer makes sense, because nothing is buffered here. The clipping rerun still needs a reset, so before the second runPass I call `set.tap->restart(p.err)` and skip the pass if it fails. Files with a negative tap index, and runs with no tap at all, must behave exactly as files without a copy did before. PassFile and the settings type need the new members, and the former users of `copy` need porting. Tests should check that the tap sees every block exactly once on a single pass, and that after a clipping rerun it holds only the scaled data. They should also check that a block or restart failure reports its error and aborts.